The POP3 source header does not match the project's formatting style, and neither do several neighbouring sources and tests. Access specifiers sit flush with the class keyword instead of being indented, and at least one constructor declaration runs past the line-length limit. The code should be brought in line with the common formatting so automated format checks pass and reviews stay focused on real changes. Behaviour must stay exactly as it is.

In this header, `Pop3Source` and `Pop3SourceList` put `public:` and `private:` at column zero. The project's other files and tests seem to be moving to an indent of two spaces for access specifiers, with members staying at four. The `Pop3Source` constructor, which takes `clsPOP3Config account`, `std::unique_ptr<Pop3Client> client` and `AttachmentDecoder* decoder`, is written on one line that is too long for the column limit. The probable cause is that the formatter configuration was tightened and this file was never reformatted. Hand-editing selected lines risks drifting from what the tool produces, so I would run the formatter and keep its output rather than invent my own layout.

This is whitespace only. Signatures, the `kPop3ClientLimitMs` and `kMaxTcpPort` constants, the comments, and `ItemAt`'s bounds check all keep their meaning. The wrapped constructor should align its continuation parameter under the first parameter. The same pass probably also touches the related sources, tests and helpers, for example splitting one-line function bodies and reordering includes alphabetically. The include reordering needs a check that no header depends on include order. No new test is needed: the existing suite should pass unchanged and a format check should come back clean.